When a text date column is carried over to a date column, impossible dates such as 30 February pass through unchanged, as if they were valid. Only real calendar days should go through as-is. Anything else should take the normal conversion path, so invalid dates do not end up stored as genuine dates.

In carryExpression, the date-to-date fast path keeps a text value as it is when it sorts at or after '0001-01-01' and date(value) IS value. The idea is that date() normalizes its input, so a value equal to its own normalization must already be a valid date. But SQLite's date() with no modifier keeps a day like 30 February unchanged, so the round-trip test still matches and the bad value slips through the CASE. Adding any modifier, even a no-op '+0 days', forces SQLite to compute the real calendar day. That gives 2 March, or a nearby day, which no longer equals the input, so the row falls to carryCall in the ELSE branch.

I prefer this over writing my own month-length or leap-year check in SQL. It is one small change and keeps SQLite as the judge of what counts as a date. A comment should explain the modifier, since it looks like it does nothing. Tests should cover 30 February, 29 February in both a leap and a non-leap year, and an ordinary valid date that still goes through as-is.